When a Windows walk path carries a drive-relative form like "c:rel/x.doc" and the working directory is "C:\Users\u", the shown path comes out wrong. The two differ only in the letter's case, so the path should resolve against the working directory. Drive letters are case-insensitive on Windows.

In display_text, a path that isn't rooted is joined onto the working directory only when its drive is empty or equals the base drive from split_anchor. That equality check compares strings exactly, so "c:" and "C:" count as different drives. A lowercase "c:rel" against "C:\Users\u" then skips the cwd join and is presumably shown as if it were on another drive. I'll add a small helper beside split_anchor that compares drive anchors case-insensitively. It applies only when both strings are exactly two characters ending in ':'. For any other anchor it falls back to plain equality, so UNC and other prefixes keep their current exact-match behaviour. The uppercase lambda folds only 'a' through 'z', which works for both narrow and wide Form strings without depending on locale.

The tests should pin down four cases. "c:rel/x.doc" should resolve to "C:\Users\u\rel\x.doc", and "D:rel/x.doc" should still become "D:\rel\x.doc". Verbatim "\\?\" and "\\?\UNC" inputs should come through with only their separators normalized.